Writing a printed cheque's line to the day's journal reports failure through a bool plus an optional string out-parameter. The rest of the printing code is moving to a single result type that carries the French failure message. The journal should follow suit, so callers get the reason with the failure and no longer pass a null pointer.

Today EcrireJournal creates the journal folder and appends the cheque line as CP1252 bytes. It returns false when opening, writing the full byte count, or flushing fails. The message naming the file goes into the QString* erreur, but only if the caller gave one, so a caller passing nullptr loses the reason. SurfaceImprimante::terminer is being moved to return Resultat<> with an Echec carrying its message, and the window's print path is being reshaped around a prepared cheque. Keeping the journal on the old bool-and-pointer style would leave two conventions side by side.

So I'll make EcrireJournal return Resultat<> and wrap the same "Impossible d'écrire dans le journal %1 : %2" message, with the native path and the file's error string, in an Echec. On success it returns an empty result. The write logic and the folder creation stay as they are. The header needs to include settings/Resultat.h, and its comment should say "fails with" rather than "returns false". The Journal test drops its nullptr argument. ASSERT_TRUE still works there if Resultat converts to bool, which is worth a check. Every other caller of EcrireJournal has to be updated too, probably the new cheque-printing helper.